The batch run's scanning recognition no longer runs in the caller's thread: it now runs on the worker and finishes on a later tick. Today the batch run applies the level as soon as the scan starts, before any scores exist. It also cannot stop or interrupt a scan. It should wait for the scan to end, stop it when asked, and report an interruption.

In runRecognize the scanning branch calls applyLevel right after the start succeeds. That was fine while the scan ran to completion in the caller's thread. Now the scan runs on the worker, and its chart and level arrive with the tick that ends it, so applyLevel can act on stale or missing scores. waitFor already loops until the manager's process flags clear, but its ended test checks running, paused, finished and the three started flags, not scanStarted. I'll add !m.scanStarted there. In the scanning branch I'll call waitFor(Process::Recognize) before applyLevel, and return interrupted("recognition") when the wait fails.

pressStop currently does nothing for Recognize, on the grounds that a recognition has no stop button. That is no longer true for a scan: the Classes page's Stop, btnStopSearchClassClick, now ends a scanning recognition. So for Recognize I'll click it, but only while manager().scanStarted is set. Otherwise that button would stop a classification instead. Object recognition and Errors still have no stop. A test should check that the batch run applies the level only after the scan ends, and that an interrupt during a scan stops it and reports the recognition as interrupted.